The output-type keywords accepted by -t (bmp, png, jpeg/jpg, gif, pcx, tiff/tif, wmf, emf, tga, jp2, ras, jpc) are listed in the option parser with their type numbers and file extensions written out by hand. The converter has its own list of the same type numbers, and the compression codes are bare numbers too. These copies can drift apart, so a keyword could pick a type or extension the converter does not expect. Parsing should draw on the same single description of output formats and compression codes the converter uses. Every keyword must keep its current meaning, and unknown words must still fall back to JPEG.

Today `ApplyOutputType` and `IsOutputTypeKeyword` each walk a private table, `kImageTypes`. Each row pairs one keyword with a type number and an extension, so JPEG and TIFF take two rows each. An unknown word falls through to a hard-coded 4 and ".jpg". `CompressionCode` returns entries from `kCompressions`, whose codes are bare integers from 0 to 6, and on a miss it returns a bare 2. None of these numbers are tied to what the converter reads. The converter side keeps a separate `OutputType` enum and a `FormatName` switch, and the TIFF compression chooser has its own `case 0`…`case 6`. That is five places that have to agree by hand.

The project is moving to a shared `image/output_formats.h`. It holds `kOutputFormats`, with one row per format listing its keywords, type, extension, writer and name, plus `kDefaultOutputFormat` and named compression constants. The header also offers `FindOutputFormat`, which looks a format up by type number. I need a lookup by keyword instead, so I'll write a small local `FindImageType` that scans each row's keywords, compares them ignoring case, and returns a pointer or nullptr. I'd rather not keep a keyword-to-row table in this file, because that just rebuilds the duplication I am removing. The keyword list of a row is probably a fixed-size array, which means some slots may be empty. I'll skip empty words explicitly. `EqualsIgnoringCase` compares lengths first, so an empty `-t` argument could otherwise match an unused slot and pick a real format.

With the lookup in place, `ApplyOutputType` resolves to either the found row or `kDefaultOutputFormat` and copies `type` and `extension` from it. `IsOutputTypeKeyword` becomes "pdf or a row matches". "pdf" still sits outside the table, because choosing it sets `outputPdf` rather than an image type. In `kCompressions` I'll only swap the integers for the named constants. I'll keep the row order and the rule that "jpg" and "jpeg" match in lower case only. `CompressionCode`'s fallback becomes `kCompressionJpeg`. The constants must carry the same values the old literals had: none 0, lzw 1, jpeg 2, packbits 3, g4 4, g3 5, rle 6. The converter's chooser switches on those same names now, so a mismatch would quietly change which TIFF compression a word selects.

Other code has to move with this. `Settings` defaults should come from `kDefaultOutputFormat` and not from its own 4 and ".jpg". The converter's enum, its `outputType`/`compression` defaults and `FormatName` should read the same table. I still need to check whether anything else refers to the old enum names like `kOutputJpeg` before removing them. First match wins in the new scan, which is harmless only if no keyword appears in two rows of the shared table. I'll confirm that when filling it in.

A test should check each of the fourteen keywords in mixed case and confirm it gives exactly the type and extension the old table gave. It should cover an unknown word and an empty string, both falling back to JPEG with ".jpg", and both reported as not being keywords. It should check that "PDF" is accepted by `IsOutputTypeKeyword`. On the compression side, every keyword should still map to its old code, and "JPG" in upper case should still miss and return the JPEG default.